The event-log host code is not formatted consistently. Some declarations, includes and enums do not follow the project's formatter style, so each formatter run produces noise in unrelated changes. The sources should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, the declaration of EvtGetPublisherMetadataProperty breaks its parameters after `DWORD flags`. The formatter wants `DWORD bufferSize` kept on the first line, with only `PEVT_VARIANT buffer, PDWORD bufferUsed` wrapped under it. The matching definition has the same break and needs the same rewrap. That source file also includes faults.h before wevtapi.h, which breaks alphabetical include order. The wevtapi header has one-line enums such as EVT_RPC_LOGIN_FLAGS, EVT_CHANNEL_TYPE and EVT_EXPORTLOG_FLAGS, plus long PFN_ typedefs, that run past the column limit. The kernel wrapper header has one-line inline bodies that the configured style splits onto separate lines.

I am only applying the formatter's output, not hand-tuning lines. Per-line style choices would drift again on the next run. Nothing semantic should change: the signatures, enum values and include set stay the same, and only the order of the two includes moves. For testing, the build should be unchanged and existing tests should pass. A formatter check over these files should then report nothing.